Several test suites each copy the same boilerplate. Every suite that needs a GUI application creates one in SetUpTestSuite, deletes it in TearDownTestSuite and keeps it in its own static pointer. The parameterized browser suites also each define their own engine list and test-name function. This copying is tedious and easy to get slightly wrong, and it will only spread as more browser form tests arrive. Every suite should get its GUI application and its engine parameters the same way, from one shared place, with no change in what the tests check.

In this file, FormsInBrowser and FormBoxes both derive from TestWithParam<Engine>. Each declares a static QGuiApplication* with an out-of-class definition, creates it with pl::test::MakeGuiApplication in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. The anonymous namespace also holds a local engineParamName and an engines value set, which the two INSTANTIATE_TEST_SUITE_P calls use. The hostile-documents suite, WithGui, and the browser box/text tests carry the same pieces nearly word for word. Nothing is broken. The duplication is the problem.

I'll add a class template GuiSuite<Base = ::testing::Test> next to MakeGuiApplication. It supplies the two static hooks and an inline static s_app. Because it is a template, each Base gets its own s_app, and each derived suite still runs its own setup, which keeps the per-suite lifetime we have today. A plain non-template base would share one pointer across all suites. The Base parameter lets the same helper sit on TestWithParam<Engine>. A global test environment is another option, and one file already uses GuiEnvironment, but that changes lifetimes for every suite in the binary, so I'm keeping per-suite ownership. Next to engineName I'll add allEngines() and engineParamName, and that header will need gtest and <string>.

Here, FormBoxes shrinks to an empty derived class. FormsInBrowser keeps its own SetUp and members, and its SetUp still doesn't call the base SetUp, as before. Both instantiations switch to the shared helpers. Existing tests should pin this down: test names must stay Engines/…/Chromium and …/Firefox, and the forms tests must still find a live application.